Repairing registry problems can delete keys that Windows and other programs expect to exist. These include RunOnceEx, the Explorer MenuOrder tree, the MSConfig startupreg key and Wow6432Node\TypeLib, as well as keys above such containers. The scan-time filter may turn such problems away, but a problem that reaches the problem list another way can still take a container with it during a fix. Fixing must never delete a container or a key above one. Such problems should be skipped: not counted as fixed, logged as not cleaned, and leaving no backup behind.

Today the only guard in the deletion path is IsHiveRoot in CCleanSweep. DeleteKeyTree refuses a path only when its root has no name, when it is empty, or when it is a hive directly below HKEY_LOCAL_MACHINE or HKEY_USERS. Anything deeper is fair game. So if a problem names HKEY_USERS\<sid>\Software\Microsoft\Windows\CurrentVersion\RunOnceEx as an empty key, the fix deletes it. The filter in AddProblem is being taught to reject container problems, but that only covers problems that pass through it. The fix path has to hold on its own.

I want the guard at the one place every repair ends up, DeleteKeyTree. It will refuse with ERROR_ACCESS_DENIED when IsProtectedKey says the path is a container or lies above one. Rule-specific checks in each category's fix routine would be easy to miss for the next category. A refused delete already flows through as "not cleaned" for the root cases, so the new cases should be counted and logged the same way without extra plumbing.

The existing Fix test, KeysOutsideTheRootOrNamingAContainerAreLeftAlone, covers roots and malformed names only. I'll extend it with six containers, each planted directly into the problem array so the filter cannot shield them. Each is named the way its category's repair builds the target key. Some are named by the full key with an empty value name. Others are named by a parent key plus the value name that names the child, as in the HKLM RunOnceEx case (category 1), startupreg (category 4) and Start Menu\Programs under MenuOrder (category 6). Probably those repairs join key and value name to find what to delete, so both naming forms need coverage. The user cases go through HKEY_USERS with the current user's hive name, and Start Menu\Programs goes through HKEY_CURRENT_USER, so aliasing between the two roots is exercised too.

The keys must exist, or "not removed" proves nothing. I'll create each one only when it is missing, so a real key on the machine is never touched and planted ones are cleaned up afterwards. That needs a KeyExists helper in the test support code. I'll also take the fixed-keys lock, since these are real, shared locations that other tests may touch.

The test should pin down several things. Every container still exists after the fix, and GetTotalFixed stays 0. Progress and the "not cleaned" log lines both rise from 7 to 13, one per planted problem. The backup directory ends up empty, because nothing was written. The header comment should also mention the planted container problems.